At start, a damaged player list is not handled well. The game should rebuild the list from the players' own files and keep the player who played last, with his own stars, never making a new player in his place. A notice should say the list could not be read and what became of its file, whether the folder takes writes, is read-only or sits on a full disk. When two damaged players are met in one pass, the notice has to describe both files truthfully. The main menu under the player list must always name the player now current.

The start-up notices for a damaged player already come in two forms: a copy set aside, or the file left in place with PROFILE_LEFT_IN_PLACE. Both wordings speak of a single file. In a read-only folder the current player may be damaged, and so may the first listed player who would take his place. If one file was set aside and the other left where it is, neither wording is true. I want the notice to cover every file met in that pass. When both files had the same fate, the existing singular sentence still fits. When their fates differ, a plural sentence is needed: "Copies were kept of some files, the others were left where they are". That sentence probably needs its own key, PROFILES_PARTLY_LEFT_IN_PLACE, in the corrupted-profile notice file.

The player list itself is the bigger gap. The ProfileTest work in the same effort rebuilds a damaged list from the property files, in memory while the disk refuses writes. The menu side then has to put that in front of the user. I plan two more keys, PLAYER_LIST_CORRUPTED and PLAYER_LIST_LEFT_IN_PLACE. Their text should begin with "The list of players could not be read; it was made anew from their own files." followed by either "A copy was kept;" or "The file was left where it is;". The second form applies only when the folder is read-only, because on a full disk a copy can probably still be set aside by renaming. I would rather report what happened to the file than add one generic message, since the other notices already draw that distinction.

After that notice, its OK should open the player list with the restored player's name in the edit field, so the user can confirm or switch. I prefer this to jumping straight into the menu, because a rebuilt list is exactly when the user should look at it. While the notice is up the main menu stays disabled, and no new-profile dialog appears.

Separately, the main menu's profile label must follow every switch the player list makes. That means after a pick, while the deletion question hides the dialog and leaves the menu visible, and after the deletion moves the current player to another one. That switching path is probably where the label goes stale, and it needs a look.

The tests should pin these down. A parameterized test covers the four set-aside and left-in-place combinations for Bob and Abe. It checks the exact notice words and that Anna, read from her own file, plays on with 900 stars. A second parameterized test covers a damaged list in the Writable, ReadOnly and FullDisk cases. It checks the start of the notice, the folder-specific sentence, that Bob is current with 40 stars, and that the names are Anna and Bob. It then checks the dialog's name and its size of 2, the menu label after OK, and the rewritten header after exit once the folder is writable again. It also counts the damaged bytes on disk and requires that they appear exactly once, neither overwritten nor copied twice. A third test walks the menu label through a pick and a deletion.

The layout test that keeps notice texts inside the panel and above the button has to include the three new keys. I will also put its case table at one entry per line, so additions stay readable. The new texts carry explicit line breaks, and that test guards that they fit. The parameterized fixture's TearDown has to clear readOnly and diskFull so that later tests start clean.